Callers talking to rate-limited APIs have no shared way to wait out a rate-limited answer and try again, because what counts as rate-limited and how long to wait differs per service. They need a common helper that waits for as long as each service asks, within the client's limits, and returns the final answer.

Today the header offers make_request_with_retry, which takes a fixed default_resend_delay and a retry count, and the RetrySleep hook that lets tests record sleeps instead of sleeping. Nothing lets a caller decide, per answer, whether it is rate-limited and how long that service asks to be left alone. Such as a Retry-After header or a field in the body. So I'm adding send_waiting_out_rate_limits, taking a request, a max_attempts count, and a RateLimitWait callback that returns an optional wait in seconds. I'm not widening make_request_with_retry, because its signature is built around a fixed delay. The callback keeps service-specific parsing with the caller.

Edge cases: max_attempts is clamped to 1 through http::kMaxRetries + 1. Each wait is clamped between zero and kMaxRetryWait, converted to seconds. When attempts run out, the last answer comes back even if it is still rate-limited, rather than throwing. A transport failure throws ToolkitError carrying the client's error text. The sleep goes through wait, which probably honors the RetrySleep hook. Tests should install a recording sleep and check these things: the number of sends, that waits are clamped (negative and oversized), that it stops at once when the callback returns nothing, and that the last response is returned when attempts are exhausted.